The table-driven tests across the test suite are written in different styles. Some declare a local struct for their cases and read its fields through a loop variable. Others use a tuple or pair and structured bindings. Some case lines also run past the line-length limit. The image-extraction test's case table should follow the same compact form that the glyph-name test already uses, with the field meanings documented next to the table. It must still check exactly the same cases and print the same failure context, so the suite reads consistently and stays within the formatter's width.

Right now ExtractImages.OneImage declares a local struct Case holding entries, data and a const char* expected. Each case is a dictionary fragment, stream bytes, and the expected string, either "format w h bpc colour-space" or empty when the image is skipped. The loop goes through const Case& c and reaches c.entries, c.data and c.expected. That works, but it is not how GlyphName.Resolves is written: that test uses a const std::pair array and unpacks it with structured bindings. A one-off struct used only for this loop is extra ceremony.

I'll replace the struct with a const std::tuple<std::string, std::string, const char*> array and loop over it with const auto& [entries, data, expected]. The struct carried its documentation in field names and a comment, so I'll move that into a trailing comment on the array declaration. The note that an empty expected means "skipped" goes on the final EXPECT_EQ, since that is where a reader sees the comparison. Brace-initialised tuple elements accept the existing rows unchanged, so the table body stays as it is. The file needs <tuple> included explicitly rather than relying on something else to pull it in.

Nothing behavioural changes. The fixture still gets the stream built from entries and data, and the comparison still streams entries as context on failure. The test itself is the check: every row must still compile into the tuple and produce the same result. I'll also re-wrap any over-long case lines in the other table tests so they fit the formatter's width.